Two problems with dialog forms in the Qt backend. When a form replaces a frame's client, the MDI subwindow keeps its old size, so the form can be clipped or left with empty space. Callers also have no way to change the text of one list line in place. Today they would have to rebuild the list and lose its selection.

In create_form the form widget d is put into the subwindow with setWidget, and the old client is handed to deleteLater. Nothing resizes sub to fit d afterwards. I mean to size the subwindow to the form plus some room for the frame: 16 extra pixels in width and 40 in height for the title bar and borders. Each dimension is capped with std::min against the size of window_->mdi(), so a large form never makes the subwindow bigger than the MDI area. Those margins are estimates. The frame metrics could be read from the style instead, but the simple allowance is probably good enough here.

For lists, the platform interface gains a pure virtual that replaces one line's text while keeping its selection. The Qt backend implements it by setting the existing QListWidgetItem's text. That leaves selection and scroll position alone, which clearing the list and refilling it would not. The bounds check matches list_text, so an out-of-range index or a missing list does nothing. Every other platform implementation has to override the new method, or it will no longer compile. Tests should check that the selection and the line count survive a replace, that a bad index has no effect, and that the subwindow size stays within the MDI area.